The vehicle category dialog looks cramped. The "Дата производства автомобиля" group is too short for its two radio options. The category and neutralization-system groups are also too short for their items, so buttons end up clipped or jammed against the frame. This probably shows up with the dialog font and current platform styles. The groups should be tall enough that every radio option shows in full with some breathing room. The description box and the "Готово"/"Отмена" buttons should stay below them, neither overlapping nor pushed off the bottom of the window.

In TCategoryForm's constructor every child widget gets a fixed geometry by hand. The window has a fixed ClientSize of 393×274. RadioGroup1 sits at y 6 with height 45. RadioGroup2 and RadioGroup3 share a row at y 57, each 90 tall. The "Описание категории" box starts at y 153, and Button1 and Button2 sit at y 241. With DialogFont and a group-box title taking vertical space, 45 pixels is tight for a titled frame holding a row of radios. Ninety pixels is tight for the three rows that RadioGroup2's six items need in two columns. The likely cause is that the frame heights were sized for a smaller title and indicator metric than the current style uses.

I could put everything into layouts, but every other widget here uses absolute setGeometry calls. The fixed ClientSize would also work against a layout, so I keep to the existing approach and only change the numbers. RadioGroup1 grows by 7 to 52. That pushes the second row down by 7, to y 64, and I give each group in that row 6 more pixels, 96 tall. The description box and both buttons then shift down by the combined 13 pixels. Their own sizes and x positions stay as they are. ClientSize grows by the same 13 pixels, to 393×287, so the bottom margin under the buttons is unchanged.

The main thing to watch is that the offsets add up. If any widget below is left at its old y, it overlaps the group above it. Label1 is positioned relative to description, so it moves with it. Whatever applies ClientSize probably needs a look to confirm it is the only place the size is set. A test should check that no sibling geometries intersect and that the buttons fall inside ClientSize.